The logic that replays a walkthrough against a game lives entirely inside the terminal session runner. It checks each line, stops at the first wrong command, and explains why a replay ended early: mid-game, or while a box still waits for an answer. Nothing else can reuse it, and the early-stop explanation only reaches callers through an observer callback. Other front ends, probably the new studio window, need to replay and check a walkthrough exactly as the terminal does, with the same stop lines and messages, without copying that code.

Today `RunSession` does all the replay wiring inline. It always installs a line filter that passes each input line to `checker.Filter`. When checking, it registers an `OnWrongCommand` handler that records the failure through `checker.CommandFailed` with the console's line number and screen form, then calls `console.StopInput()`. After the run, the file-local `ReportEarlyStop` works out the stop reason and pushes it straight into the observer. Because both pieces are private to this file and tied to `ReplayObserver`, another front end can't get the same behaviour or the same messages.

I'll move this into a replay module under game/tty, included here as replay.h. `CheckReplay(session, checker, console)` does the checking-mode wiring. `EarlyStop(checker, console)` returns an optional result with `line` and `why`, and doesn't call the observer. `RunSession` then calls `observer->ReplayStopped` only when there is a result. I'm returning data rather than keeping the observer parameter because a caller without a `ReplayObserver`, such as a GUI pane, may want to show the reason its own way. In non-checking mode `RunSession` keeps installing the checker's line filter itself. In checking mode that job moves into `CheckReplay`, which therefore has to install the filter as well as the wrong-command handler, or checked lines would silently go unchecked.

The conditions have to stay exactly as they are. A recorded failure takes priority and reports `LastFailedLine` and `LastFailure`. Otherwise nothing is reported if the console hasn't ended, the ended-at prompt is empty, or the prompt is `kMenuPrompt`. `kPlayPrompt` gives "the walkthrough ends in the middle of a game". Any other prompt gives the box message with the trimmed prompt in quotes. Tests should cover each of these branches through `EarlyStop`. They should also check that a wrong command stops input at the right line number, and that checking mode still filters lines.